The period selection window shares the open period's yearly header. When the window is shown, it reads the chosen yearly file's header and month headers into the process-wide records. If the clerk browses another year, erases a period there, or hits a read error and then cancels, the open period is left with another file's header: wrong saved-data flags and wrong bonus payment dates, or a zeroed header. The selection should show and work on its own year. The open period's header should change only when a period is actually opened, and it should then match the file it came from.

Today FormShow calls ReadSelectionHeaders(CurrentSel.Path, YearHeader, MonthHeaders), so the process-wide YearHeader becomes whatever year is on show. On a read error it memsets both YearHeader and MonthHeaders. The list delegate colours lines from YearHeader.HasData. ChoosePeriod takes HasData from YearHeader, and OpenPeriod then patches the bonus month and day into YearHeader. ErasePeriod copies YearHeader, writes the file and assigns the result back. So the open period's header is really "the header of the last file the selection looked at". Anything short of opening a period leaves it holding another year's data.

The root cause is that the selection has no state of its own and borrows the open year's. I will give it a value that holds the path, the yearly header and the twelve month headers, named TYearOnShow, and read it with ReadYearOnShow(path). The window keeps one as ShownYear. The delegate holds a reference to ShownYear.Header instead of reading the global. I could instead keep using the globals and snapshot/restore them on cancel. But every exit path would need a restore, and a failed read would still wipe the open year. A separate value avoids both problems.

ChoosePeriod then takes the shown year next to the clerk's choice. The path moves out of TClerkChoice, because the year on show already carries it, and the era and year still come from its file name. Instead of separate BonusMonth, BonusDay and HasData fields, TPeriodToOpen carries a full copy of the shown header. For a bonus period I write the payment date into that copy only after BonusDateRefusal passes, so a refused date leaves nothing behind. OpenPeriod assigns YearHeader = to.Header and reads hasData from it. That makes opening the single point where the process-wide header changes, and it arrives complete, bonus dates included.

ErasePeriod works on the shown year as well. It reads and writes year.Path and builds the new header from year.Header. It updates year.Header only after WriteYearFileImage returns, so a failed write still leaves memory as it was. For a month period it also resets that month's period header, so the list stops showing the erased month's scheduled days and hours. It still calls ClearPeriodRecords, and whether that is right when the erased year is not the open one needs a look at the callers.

Edge cases. On a read error, ShownYear becomes an empty value that keeps the path, so confirming reads the same file again and the open year is untouched. FormShow chooses its path from CurrentSel.Path when shown by the sender and from ShownYear.Path otherwise. The year combo should store full paths so switching years can feed ReadYearOnShow directly. The <cstring> include goes once the memsets are gone. The header comment should say that the shown year is the selection's own until OpenPeriod.

The tests should pin down a few things. Choosing answers from the year on show even when YearHeader is set to another file's flags. A refused bonus date leaves no date in the result. OpenPeriod installs the header with the bonus date and loads or starts the period from its HasData. Erasing a period clears the flag, the bonus date and the month header in the shown year only. Existing refusal cases need the shown year passed instead of a path in the choice.